The player's effect handling disagrees with openmpt123 and xmp, which agree with each other on MOD, S3M and XM files. Several behaviours differ. Vibrato drops to zero on a continuing row's first tick, and the ramp wave runs the wrong way. A fine portamento next to a note is lost. E8x panning is off by one step. 9xx without a note moves a playing sample, and 900 ignores the last offset. H22 takes the wrong nibble. S3M volume slides act on tick 0. The player should match those two players, and the effect tests should pin that behaviour down.

The effect tests currently encode the player's own behaviour, not the behaviour of the reference players. Take vibrato as the first example. On a row that continues it, the offset drops to 0 on tick 0 and then goes on from position 20. Both references hold the current position on tick 0 instead, so row 1 should read 110, 110, 84, 45, 0, -46 and not start at 0. The same hold shows up in the S3M vibrato plus volume slide (effect 41), whose first tracked value becomes 110. For the waves below four, the ramp case gives 119, 104, 89 and so on, which is a falling ramp from the peak. The references rise from 0 in steps of 15, giving 0, 0, 15, 30, 45, 60. The test that checks the wave restarts on a note still works as before, with row2 equal to row1.

Several effects resolve their value at the wrong moment, or with the wrong arithmetic. With E13 on a row that has a note, the note's period currently wins and stays at 4608. The fine slide should apply after the note, so the row reads 4596. E8x currently computes (16 * x + 16) mod 256. It should be plain 16 * x, so E8F gives 240 and E80 gives 0, the left edge. For H22 the low nibble wins today. It should be the high nibble, a slide of +2, so the global volume climbs 24, 26, 28, and HF0 then takes it to 43 and 58. S3M D-style slides that are not fine currently also hit tick 0. The references have no fast slides, so they start at tick 1. The fine slide on the note row lands after the note's volume, giving 62 instead of 64. With the memory row and the 0F row, the sequence ends 34, 19, 4. Effect 42 also loses its tick-0 volume step, so the volume ends at 61 over ticks 1 to 3.

The sample offset needs the deepest rethink. Today 901 without a note jumps the running sample to 256. The references leave a playing sample alone when the row has no note. They use 9xx only to start the row's note xx * 256 frames in, and 900 reuses the last offset. So I am adding a row with 900 and a note that expects 256. The row with 901 and no note should instead advance normally from 512, more than 900 frames past it in one row at 8363 Hz. The past-the-end case moves to row 3. I am renaming the test to say what it now checks.

The finetune effect differs by format. In an XM, E5x sets the finetune of the note on its row. In MOD and S3M it changes the sample until the song restarts. That older kind is what the test covers, so it should put MODFX_SET_FINETUNE into the cell directly instead of relying on how E5F gets translated. It still expects 8757 and then 8363 after MODFILE_Start. That expected value probably needs a look against the new eighth-semitone finetune table the loader now uses.

Some test plumbing needs to change as well. The rowsPlayed helper is moving into the shared player support so that tests on real songs can use it, so the local copy here goes and the calls become mpt::rowsPlayed. The handler-table check should test MODFX_COUNT instead of a hard-coded 46, so that it keeps working if effects are added.

Beyond the comments, the tests should pin down the exact per-tick sequences for every case above: hold on tick 0, the rising ramp, the slide after the note, pan values of 240 and 0, the note-only offset with its memory, the high-nibble H slide, and S3M slides that begin at tick 1. A few tests also have a comment that no longer describes the effect, and I will rewrite those to say what each row now expects.